The FreedObjectsLeaveEveryList test hands the world pointers to vectors that are locals of the test body. The fixture clears the world after the body returns, and clearing empties every watched list, so it writes through pointers to vectors that no longer exist. Make the watched lists live long enough for that cleanup.

Right now the test builds tunnelFloor and reactions as locals, then registers their addresses with world.watchList. Freeing objects removes them from every watched list, which is what the test checks. But the comment I'm writing down says the world list also empties those lists when the fixture clears it after the test body has returned. At that point the locals are gone, and the world writes into dead stack memory. That can pass quietly or crash, depending on what the stack holds.

The simplest fix is to make both vectors members of the WorldListTest fixture, next to the other state, and assign them in the test instead of declaring them. Members outlive the test body and are still alive during fixture teardown. The member order should still be checked against world's clearing: if world is a member and is cleared in its own destructor, the vectors need to outlive it. I could unwatch the lists at the end of the body, but that is skipped whenever an assertion returns early. Holding them in the fixture covers that case too, and sanitizers should stay clean.